Registry values written as hex(4): byte lists are not treated as DWORD numbers. They should load as DWORD values in little-endian order and be written back in dword: form. A hex(4) list that is not exactly four bytes should be reported as an error on its line. Today such files do not round-trip as numbers.

In parseData, a hex list goes through parseHexBytes and then branches on kind. There is special handling for RegString, which strips trailing NULs. A hex(4) list gets no special handling, so it probably stays a raw typed-byte value with kind 4 instead of becoming a number. A REG_DWORD stored as four little-endian bytes is the same data as the dword: form, so I will add a RegDword branch ahead of the string case. It requires exactly four bytes, sets Kind to RegDword, and builds Dword from bytes[3] down to bytes[0]. I cast each byte to unsigned char so a high byte does not sign-extend.

A length other than four gets a fault with the line number, using the same phrasing as other number errors. The formatter probably then writes these values as dword:XXXXXXXX, which still needs checking. The tests should pin a few things. Parsing 0a,01,00,00 should give RegDword with value 0x10a, and the value should format as dword:0000010a. A two-byte hex(4) should be rejected with "строка 3:".